The window test under xvfb only proves that the Theora path draws the right frames. Movies in other formats, such as H.264 in MP4, go through the filter graph. That graph now delivers pictures from its own streaming thread when the clock makes them due, and nothing checks that this picture reaches the real window correctly. The test should also load an H.264 MP4 movie graphic, step the settable clock to several chosen frames, pause on each one, and confirm that the window shows that frame's index and block colours within tolerance.

Today the test encodes a Theora clip, loads it with LoadGraphicFile, and finds the window. It then loops over frames 0, 7, 23 and 39. For each one it starts playback, advances the settable clock by the frame distance at 30 fps plus 10 ms, and pauses. Inside the same loop body it draws the graphic and reads the window area back from the X server, retrying with FramesUntil until the picture shows the frame index and matching block colours. The drawing-and-comparison logic sits inside that one loop, so a second movie can't reuse it.

The gap is that filter-graph movies are not covered at all. Those graphs now have a streaming thread that makes passes every few milliseconds, moves the position by the clock, and hands a new picture to the renderer when the position selects one. That is asynchronous with respect to the test's clock advance. I can't simply advance and pause: the pause could land before the thread has delivered the frame the clock made due. I need to wait for a streaming pass after the clock moves and before pausing. KDirectShowTest_WaitStreamingPass on the record's Graph looks like the hook for that, and the test should use it rather than sleeping.

I'll pull the draw-and-check body out into a lambda, showAndCheck(frame), and keep the Theora loop otherwise as it is. After that loop I'll delete the Theora graphic with DeleteHandle and reuse the `graphic` variable, so it can no longer be const. Then I'll write an MP4 with libx264 and no audio through WriteAvMovieFixture, at the same kMovieW by kMovieH, with 20 frames. I'm assuming that fixture encodes at 10 fps, so frame N sits at N*100 ms. It should also put the same index and colour blocks into the picture that showAndCheck reads, and that needs confirming in the fixture. The fixture wants a path, so I'll give it getcwd plus "/clip.mp4", which requires unistd.h and PATH_MAX. LoadGraphicFile still takes the relative name.

For H.264 I'll track the elapsed position in milliseconds and advance to frame*100+50. That lands mid-frame, so rounding in either direction still selects the intended picture. Frames 0, 6 and 15 stay under 20 and move forward only, so I never ask the clock to go backwards. Before the loop I'll assert that the movie record's Graph is non-null. That proves the file really went through the filter graph and not some other loader, which is the point of this part of the test. The loop itself repeats the pattern: start, advance, wait for a pass, pause, check.

Cleanup: unlink clip.mp4 at the end before terminating the engine. The existing teardown of TerminateEngine, K_TestRemoveClock and the headless reset stays. The header comment has to say that both movies are now covered.

What the test should pin down is that, on the real SDL window with the software renderer, a graph-decoded H.264 frame chosen by the clock is what appears, with its index readable and its block colours within the same tolerance as Theora. A stale frame would mean the streaming thread delivered late or the renderer drew from an old buffer, and that would fail the comparison. A wrong layout conversion would show up as colour drift. The retry in FramesUntil guards against presentation lag, but only the explicit streaming-pass wait guards against delivery lag.